When writing a mix or a sound file fails because the target cannot be opened, the user sees only "ファイルが開けませんでした。" and nothing else. They can't tell which file was involved or why it failed, such as a missing folder or a folder sitting where the file should go. The generic message should stay, followed by a second line naming the path and giving the reason.

Today a failed open in WriteMixAccumulator reports exactly one text, the fixed "ファイルが開けませんでした。". The writer tests pin that down as a one-element vector. That hides the useful part: the path that was tried and the system's reason. Two cases already exercise this. One has a parent directory that does not exist. The other has a directory occupying the output name, with content that must survive and no leftovers beside it. I want the reporter to receive the same first message unchanged, so nothing that keys on it breaks, and then a second text starting with the path followed by ": " and the cause. I am adding a second text rather than rewriting the first, which keeps the established message stable.

In the mix accumulator tests, a small helper, ExpectCannotOpenWithCause, should assert two texts, the exact first one, and that the second begins with the full path plus ": ". I won't check the cause wording, since it probably depends on the platform. The sound-file writer test for a missing folder needs the same treatment. There, a looser check that "out.flac: " appears somewhere is enough. The assertions about surviving directories and an empty temp dir stay as they are.